Several test files each define their own small helpers for reading a whole file into bytes, and some also for writing bytes out. They go by different names (readBytes, readAll, readFile, writeBytes, writeFile) and behave slightly differently when a file cannot be opened. The DAO schema tests carry their own copy inside the daotest namespace. I want one shared way, in the test support code, to read and write whole files, used by the DAO schema tests and the other suites alike. Tests that compare file contents before and after an operation should then mean the same thing everywhere.

Right now the DAO schema tests define daotest::readBytes, which opens the file read-only and returns its contents, or an empty QByteArray if the open fails. They use it to take a snapshot of a database file, do something that should be refused or should not write anything, and then compare the file against the snapshot. That covers creating a database over an existing file, opening a file in an unrecognized format, adding to a read-only database, the folder that blocks the journal, and the damaged-page integrity check. The helper itself is fine. The trouble is that other suites have near-copies of it.

The copies do not agree. The ini tests have readBytes with the same empty-on-failure behaviour, plus a writeBytes that uses QVERIFY on the open. The startup tests have readAll, which ignores whether the open worked at all. Another suite returns the literal "<missing>" when the file cannot be opened. Test code that reads "compare the file before and after" should not depend on which file it happens to live in. So the helpers belong in one place: a support header next to support/testsupport.h, with readFile and writeFile in the testsupport namespace. I prefer that to promoting one suite's copy, such as exporting daotest::readBytes, because the ini, startup and message-box suites have no business including DAO test code. When the shared helpers are written, I need to settle on one failure behaviour and check that each suite's assertions still hold under it.

In this file the work is small. I include support/files.h, delete daotest::readBytes, add a using testsupport::readFile beside the existing using of errorOf, and change each call. The RawDb helper and createWeddingDatabase stay in daotest because they really are DAO-specific. The other suites get the same treatment. Where a suite imports writeFile, its writes go through the shared helper too.

On edge cases: every comparison here reads a file that exists on both sides. That includes the "missing" path, which is a real text file with an unrecognized format and not an absent one. So whether a failed open gives empty bytes or a marker should not change any outcome in this file. It matters more in the suite that used "<missing>". There, a test may be checking that a file was never created, so that suite's assertions still need a look against whatever the shared helper returns. A shared writeFile that verifies its open can only return early from the helper itself, not from the calling test, and that is worth keeping in mind.

No new test is needed, because this is a refactor of test code. The existing assertions have to keep passing unchanged: the before/after byte comparisons, the single remaining "Wed.mdb" entry in the folder listings, and the damaged-page content comparison after CheckIntegrity. If any of them starts failing, the shared helper differs from the local one it replaced.